When a pizza is sold with several flavours, the value stored on each order line does not follow how the item is charged, and under the average-price setting it matches neither. Each line should hold its share of what the item costs, so line-based reports add up to the order totals.

The sale screen's Venda::FinalizarVenda fills an EntradaVenda for the sale service: cashier flag, station, ingredient control and delivery times. It never says whether a multi-flavour item is priced by the highest flavour or by the average of the flavours. The service is being taught to compute a value per line, with the flavours of one pizza sharing the charged amount to the cent. That split depends on this setting, so the screen has to pass it along. The setting already has an accessor, mediaSabores(), which probably lives in catalogue/precosabores.h. Calling that from the screen keeps the rule in one place. The alternative is reading configuracoes() here and repeating its parsing, the way controleIngredientes does.

The struct gets a new field, mediaDosSabores, with a default of false. That default means highest-price, so callers that leave it unset keep that mode. A test should fix the values stored on the lines in both modes. It should cover an odd cent, where (40.00 + 50.01) / 2 rounds once to 45.01 and the last flavour takes the extra cent. It should also check that the lines sum to the order's total.